When a user opens a circuit sheet that is already open in another running instance of the editor, nothing warns them. Both instances can edit and save the same file, and one can silently overwrite the other's work. Open sheet files should be marked as in use, so that a second editor warns before opening them.

Today the app creates the part environment, then the document template, which manages documents. No shared object tracks which files are open. A per-file lock needs one owner that lives as long as any document might hold a lock. I am creating a CFileLocks instance in CreateDocumentTypes, right after the template, and giving a non-owning pointer to the template's manager through SetFileLocks. The locking and warning logic itself lives in the hierarchy code.

Lifetime is the subtle part. Documents hold locks, so the lock registry must outlive them. In both the destructor and Exit I reset m_fileLocks only after m_docTemplate, so documents release their locks while the registry still exists. In the header I declare m_fileLocks before m_docTemplate, so implicit member destruction keeps the same order. A test should open a sheet, check that the lock exists and that a second open warns, then close or exit and check that the lock is released without touching a freed registry.